Net survival from the product-limit technique is printed for every interval row and event time point. This holds even at late follow-up times, where the curve can no longer be trusted, for instance because few cases are left at risk. Those values, with their standard errors and limits, look as solid as the early ones, and they also widen the scale of the charts. From the day the curve becomes unstable, we want the relative survival and its error hidden in the tables, time points and trend rows. Users who ask for raw net survival should still see every value.

Today PutCurvesIntoTables builds a NetSurvivalCurve for each group. For every interval row and every event time point it calls PutNetSurvival, which writes relativeSurvival, standardError and the clipped limits, and pushes data.maxRelativeUpper upward. Nothing records where the curve stops being reliable, so late unstable values are printed and also stretch the chart's upper bound. PutNetSurvivalAt does the same for one trend row at the n-year day.

I'll ask the curve for FirstUnstableDay and keep that on the group as netUnstableFromDay, so the report notes and the trend code can read it later. I'll also compute a "hidden from" day, which is -1 when data.netSurvivalRaw is set. PutNetSurvival then gets that as an optional last parameter. When the day is at or past it, the function clears hasRelativeSurvival and hasStandardError and returns before writing values or touching maxUpper. That return is what keeps the hidden points out of the chart scale. I'm using a default of -1 so existing call sites keep their behaviour without edits. PutNetSurvivalAt takes the hidden day explicitly, so TrendRow has to decide: it passes -1 for raw output and otherwise the group's unstable day. TrendRow should also only raise maxRelativeUpper when the row still shows survival.

Several other places need to follow. Both row structs need a hasRelativeSurvival field defaulting to shown. CopyEstimate must carry it across. Age standardisation should skip a net estimate that is hidden. After the trend is built, netUnstableFromDay should reflect whether any trend row was hidden, not the last period's curve. The edge cases are the comparison, which hides the unstable day itself (day >= hiddenFromDay), and a curve that never becomes unstable (-1), where nothing is hidden. Tests should pin down three things: a row exactly on the unstable day is hidden and the row before it is shown; raw mode shows everything; and hidden values do not raise maxRelativeUpper.